Printed reports carry no licensee details. They should show the active licensee's name, address, phone and location. If the licensee is changed in the settings, the next printout should show the new one without a restart, so documents always name the current owner.

SetUpReports fills a report environment with callbacks: attribute lookup, CurrentUser from TAccessManagers, and AskExportPath for the save dialog. Nothing gives the report layer the licensee, so the header details cannot be printed. I am adding a Licensee callback that asks TManagerLicence::Instance() for GetActiveLicence() on every call. It copies Name, Address, Phone and Location into a TLicensee. If no licence is active, it returns a default-constructed TLicensee, so the report prints empty fields instead of failing. I ask at call time rather than taking a snapshot once at setup, because the active licence id comes from settings and can change while the program runs.

Other code has to change too. TManagerLicence needs an Instance() that builds it with a connection, the current user id and the settings' IdLicence. It also needs a FreeInstance() called from FreeSharedManagers. The Licensee member on the report environment probably also needs adding elsewhere, and I still need to check that. A test should check three things. Switching IdLicence between two prints changes the printed licensee. Having no active licence gives empty fields. The four fields land in the right order.